The end-to-end checks can only wait for a scene whose backdrop is drawn at its picture's own size. Once the program fills a bare screen with no window manager, the backdrop appears stretched, and the wait for the scene must still recognise it in every quarter.

Today `shareShown` already accepts a scale, but `worstQuarter` always calls it at the default of 1.0, and `waitForScene` has no way to ask for anything else. A test that expects the scene to fill a screen larger than the reference picture would therefore compare at the wrong size. The worst quarter would likely never pass 0.8, and the wait would run its full 10000 ms loop in 100 ms steps before giving up. So I'm adding a `scale` parameter to both functions, defaulting to 1.0, and passing it straight through to `shareShown`. Existing callers stay as they are.

The quarter bounds stay in picture coordinates, as half of `picture.width()` and `picture.height()`. Mapping them onto the screen is left to `shareShown`, which is the only place that knows how the scale applies. I prefer this to scaling the reference picture or adding a separate scaled wait function. It keeps a single comparison path and only threads one number through.

A test should show that the new full-screen path, standalone with no host window, reaches a worst quarter above 0.8 at the right scale. Other callers still need a look to confirm they behave the same at the default.